The Parameters dialog has no way to set up the program's event handling: the command run for each event and the desktop notifications. Today these can only be changed by editing the settings file by hand, and a changed command takes effect only after a restart. The dialog should give users access to the event settings. Edits should be kept only when the dialog is confirmed with Ok and dropped on Cancel. On Ok they should be saved and applied right away, with a new command checked the same way it is at start-up.

The parameter dialog loads the settings fields in FormShow and writes them back in Button1Click, which also handles the port. Event settings now live in the context as EventConfig, and the main window owns the object that runs them, reachable as context_.Events. This dialog does not touch either. So I will add an "E&vents..." button on the left of the Ok/Cancel row. It opens the events form as a modal dialog. I create that form on the stack each time it is opened, so it is a child of this dialog only while it is showing. While it is open, EventsForm points at it, and it is reset to null afterwards.

The events form must not write to context_.EventConfig directly. Otherwise Cancel on the parameter dialog could not undo it. Instead it works on a pending copy, pendingEvents_. FormShow seeds that copy from the context. The events form's own Ok replaces the copy, and only the parameter dialog's Ok moves it into the context. A PendingEvents accessor lets a test read the copy.

In Button1Click I compare the pending settings with the current ones before assigning them. I call Configure again when they differ, or when a port is present. The device name also matters, so a port change should refresh it too. When there is no port I pass an empty name. The call is guarded on context_.Events being set, because the main window clears it in its destructor. Then I save the event section to the store. Tests should check three things: Cancel leaves EventConfig unchanged, Ok stores the edited values and writes them, and an unchanged setup with no port does not reconfigure.